When a USB room switcher is unplugged and another is plugged into the same port before the removal is handled, the removal gets confused with the newcomer. This happens whether both kernel events are still queued or an enumeration already found the newcomer. Today the removal may land on the wrong device, or the first device may appear to still reach hardware through the newcomer. The removal should belong to the device that actually left. The newcomer should count as a separate device, and the port's next removal should be the newcomer's.

Right now the seen-device records in UdevDeviceSystem are keyed only by syspath. When a new device is remembered on a port, it overwrites the old record. So a queued removal for that port resolves to whatever device was last enumerated there, which may be the newcomer. locateNode has a similar flaw. It accepts a record as soon as anything is present at its syspath, so a device that has gone still "locates" the newcomer's node, and commands could reach it. I'll key records on syspath plus instance ID, so each device on a port keeps its own record. locateNode will then check that the device present at the syspath really has the wanted instance ID.

That leaves the question of which instance ID a removal stands for. I'll track, per port, the ID that the next removal means. That is the last arrival, or, if no arrival has come in since, the first ID an enumeration saw there. I'll also keep the record being removed as the newest for its ID during lookup. Registering the monitor after an enumeration clears this per-port map and re-enumerates, because ports may have changed hands unseen. Tests should cover both event orders. They should check that the removal reported is the first serial's, that the old device reaches nothing, and that a later unplug reports the newcomer's removal.